The database window's integrity check only reports the engine's answer. A file the engine calls sound can still hold a client's share in a session whose stored invoice number names no stored invoice of that session and client. Such a number can be text, a number no invoice has, a negative one, or another client's invoice. That share counts as not billed, so the next invoice preparation bills it again, and nobody is warned. When the engine answers "ok", the check should also list every such share by session date, client name and stored number, in English and German. When there are none, it should stay silent.

Today CheckDatabase runs IntegrityCheck and, if that returns a value, sets the status to the IntCheckReturn text followed by the result. Nothing else happens. Billing now decides whether a share is billed by asking whether its number actually bills it: BillShareSql picks the first share where BilledShares::NumberBillsShareSql is false. It no longer just looks for a NULL or empty number. So a stray number that once made a share look billed now leaves it open, and the check is the place to surface that before it turns into a surprise invoice.

I want the check to use the same predicate billing uses, through a StrayShareNumbers query, rather than a second rule of its own. If the two disagree, the warning would name shares billing leaves alone, or miss ones it will bill. I only run it when the engine's answer is exactly "ok". On a damaged file the status already says what is wrong, and querying further is not worth much. If the query itself fails, its optional result is empty and no box appears. Found shares go into a warning box titled with the shared Warning text, with the Warning icon. The body is the StrayShareNumbers language string, with the lines joined by "\r\n", each in the form "date, first last: number".

The edge cases are the kinds of damage. Text like '7x' must print as 7x. A value like 99, with no invoice behind it, and a negative one like -1 must be listed. So must 7, which is a real invoice but Anna's, so it does not bill Ben's share. Anna's own share under invoice 7 must not appear, because that invoice holds a line for her session. The lines probably need a stable order by session date for the text to be exact. The new string needs EN and DE entries in the language files.

The test seeds one properly billed share and four damaged ones, each in its own dated session, then runs the check in both languages. In each it pins that the status still reads the IntCheckReturn text plus "ok", that exactly one box appears with the Warning icon, and that its text is exact. After Ben's numbers are set back to NULL, no box should appear.